Exporting a song to audio cannot capture the MIDI parts. The outputs send on their own real-time thread and the internal synthesizer plays live, so an offline render has no way to drive them. We want MIDI, including the internal synth, rendered in step with the renderer's own clock. Real ports should stay quiet meanwhile.

Today every output made by MakeMidiConnection is a MyMidi. Each one starts its own sending thread, which sprays messages once the wall clock passes their time stamps. The internal synthesizer is a BMidiSynth with live input enabled. The connection table keeps only the outputs and port names, so nothing remembers which consumer is a synth. A renderer running faster or slower than real time therefore can't fit MIDI into the frames it produces.

I'll add an offline mode to the header. It stops each output's thread (a manual mode on MyMidi) and drops whatever is waiting, since those messages were stamped by the other clock. It also resets each synth and turns off its live input. Then the renderer can flush messages due before its own millisecond, passing them to synths or dropping them, and pull synth frames for a start time in microseconds. Ports get nothing while offline. Connections made while offline have to start the same way.

The table must record each output's synth. Rendering works in fixed pieces through a scratch buffer, so it neither locks nor allocates once the synths exist.

Tests should pin down that a flush sends in time order with each message's own stamp, and that within one millisecond the tick's order holds: control changes, program changes, note-ons, then note-offs. They should also check that switching modes clears what was waiting.